Every editor dialog builds its own OK/Annuler button row from scratch. Each one right-aligns two buttons, wires Annuler to reject, and repeats the same little helpers: string conversions and a way to pick the active window as the dialog's owner. The copies can drift apart, so a label or wiring fix made in one dialog is easily missed in another. I want the advanced settings dialog, and the other editor dialogs, to share one definition of the button row and the owner lookup, while looking and behaving exactly as they do now.

In the advanced settings form, the constructor builds a horizontal layout with a stretch, creates "&OK" and "&Annuler" push buttons parented to the dialog, and appends the row to the main layout. It then connects btnCancel to QDialog::reject. The anonymous namespace also defines Q, S and Owner, where Owner returns QApplication::activeWindow(). EditAdvancedSettings uses Owner to parent the form. The same block appears, nearly word for word, in the backup source, browse, filters and scheduling dialogs.

I'll put these pieces into a shared editor header, dialog_parts. One call, AddOkCancelRow(this, layout, ok, cancel), creates the row, assigns both button pointers and wires cancel to reject. That is why each form's own reject connection goes away. DialogOwner replaces the local Owner copies. What differs between forms stays in the forms. This one makes Cancel the default and drops autoDefault from OK, so Enter doesn't commit settings by accident, while the others make OK the default. Those calls must come after the helper returns, because before that the pointers aren't assigned. I considered a QDialogButtonBox, but it would reorder the buttons depending on the platform and change the labels, which I don't want. I'm also dropping Q and S here. I need to check whether this file still calls them, and if so confirm the shared header provides them, or the file won't compile.

For tests, I'd check that the row still ends up below the tabs with OK before Annuler, and that the texts and mnemonics are unchanged. Clicking Annuler should still reject, and OK should still run btnOKClick. In this dialog, Enter should still trigger Cancel. The same checks apply to each converted form, and the SetFixedSize constraint should still hold.